Every timestamptz cell in a result is converted to a UTC instant in ISO form, and each one goes through the full parse with calendar arithmetic, even though the server nearly always sends these values in UTC already (the session's TimeZone is UTC unless the user changes it). On large results this conversion is a noticeable part of the cost per row. When the text is already a plain UTC instant, converting it should cost little more than changing its layout. The output must stay exactly the same, and every other form must still be handled as it is today.

Today write_utc_instant parses every timestamptz text from scratch. It reads the year digit by digit, then the rest of the fields, and does whatever calendar arithmetic is needed to apply the offset, before writing the instant into `out` (at most kInstantMax bytes). The comment above it says that every timestamptz cell of a result passes through here. For a result with millions of rows, that general work is repeated for values that need no conversion at all. The server writes them as "2024-05-01 15:30:00.5+00", and the only real differences from what we emit are the 'T' separator, the padded fraction and the "+00:00" offset.

I will put a narrow check in front of the full path. It accepts only the exact shape the server writes in UTC: a length from 22 to 32, ending in "+00", with digits and separators at fixed positions (a four-digit year, '-', '-', ' ', ':', ':'), and an optional '.' at position 19 followed only by digits. It rebuilds nothing. It copies the first 19 bytes, replaces the space with 'T', writes the fraction and appends "+00:00". Anything it does not recognise returns 0, and write_utc_instant falls through to the existing code unchanged. The fallback cases include other offsets, longer or BC years, year 0, an hour above 23, a second of 60, and day-of-month overflow such as 30 February (checked with a small month table plus is_leap_year). Those are exactly the inputs where the full path might normalise the date, so passing them through as-is could give a different answer. I prefer this to optimising the general parser, because the common case becomes almost a plain copy and the general path stays as it is.

The fraction is the subtle part. The fast path has to write it the way the full path does, with '.' and the fewest of 3, 6 or 9 digits that show the value exactly, and nothing when it is zero. I gather the digits into nanoseconds, scaling by position, so ".5" gives 500000000 and comes out as ".500". An all-zero fraction disappears, and ".123456" stays six digits. Because of the 32-byte upper bound the fraction has at most nine digits, so the scale never runs out. One odd input slips through: a bare '.' with no digits (length 23) writes no fraction. The server should never send that, but it is harmless. I should confirm that the full path pads fractions the same way, because any mismatch here would silently change output.

The worst case written is 19 bytes, then a ten-byte fraction, then six bytes of offset, which is 35 and well under kInstantMax. The year is read from four fixed digits, so its arithmetic cannot overflow. Nothing else needs to change: the signature and the zero-means-unrecognised contract stay as they are.

A test should pin down that the fast path and the full path agree. It should cover fractions of one, three, six, seven and nine digits, an all-zero fraction, no fraction at all, and 29 February in leap and non-leap years (including 1900 and 2000). It should also show that texts with other offsets, a second of 60, 24:00:00 or 30 February still come out exactly as they did before.